The GUI test binary now aborts any ledger call made on the main thread, because the window must never wait on the database. This test helper reads the ledger directly from the test's main thread, so it would trip that guard. It should read the ledger the way the window does, off the GUI thread.

LedgerRows opens the ledger and lists its records right on the calling thread, which in these GUI tests is the main thread. The test main now registers that thread with ForbidLedgerCallsOnThread, so this direct call would abort the run. The fix is to leave the rows logic alone and only move the fetch. I run the OpenLedger(...)->List() call through OffGuiThread and keep the returned vector in a local, then build the joined row strings from it exactly as now. I keep that local instead of iterating the call result inline, only to keep the loop readable. OffGuiThread is presumably the same helper the window uses, so the tests exercise the real path. Its header has to be included here.

The gang window and ledger-passes tests get the same treatment. This means every test-side ledger call, including OpenJob and Reserve, has to be routed through OffGuiThread, and any left unrouted will probably still need a look. The other fixtures and helpers in this suite still need checking for direct ledger calls. The check I want is that the batch comparisons, which compare rows across front ends, still produce identical rows and no longer abort.